Integrating a normal map into heights allocates three whole-image float planes on every call: the two slope planes and the heights plane. Each is freshly allocated and zero-filled, so repeated calls on large images keep paying for fresh memory and page faults. These planes should be reused across calls, the same way the other large scratch buffers are. Running out of memory should still yield a null result, not a crash.

Today heights_from_normals builds p and q as std::vector<float> of w*h, fills them in a parallel pass, and then builds a third vector for heights. It passes all three to integrate_slopes and the heights to write_unit_heights. Each std::vector zero-fills its memory. That work is wasted, because every element of p and q is written in the fill loop and integrate_slopes writes every height before anything reads it. Nothing keeps the memory between calls either, so each call on a large image maps and faults in three fresh planes. The block cache already does this job for other scratch buffers, such as the detail filter's edge plane and the AO Floats. Large blocks come back on huge-page boundaries and are kept for the next call.

I'll take p, q and heights as Block objects sized w*h*sizeof(float) and use get<float>() in place of data(). BlockAllocator with a vector would keep the zero-fill for no benefit. A failed Block tests false, so I return nullptr when p or q is empty, and also when heights is empty, ahead of calling integrate_slopes. The existing bad_alloc catch stays for make_image and anything else that may throw. A test should pin down that results on a normal map still match the old ones. It should also check that repeated calls of the same size give identical heights, since reused blocks arrive uninitialised.